Preset files are read under one fixed size cap, which sits far above any real state document. A caller can't tell an oversized file from a missing or malformed one. Reads should be bounded by the limit of the document's kind, and a file past that limit should be reported as refused so nothing of it gets loaded.

Today readDocument rejects anything that isn't a regular file, and rejects any file whose getSize() exceeds maxDocumentBytes. Otherwise it loads the whole file as a string and parses it as XML, which keeps external entities out. Every failure comes back as a null pointer. That hides the difference between "this isn't a document" and "this is too big to touch". It also ties every kind of document to the same 16 MiB cap. Checking the size and then reading separately also means the read itself is unbounded if the file grows between the two calls.

I'll take a DocumentLimit and let its readFile do the bounded read. It returns nothing when the file exceeds the limit. I'll return a small Read struct carrying the document plus a refused flag. A non-file and a non-XML file give neither a document nor refused, and only a file past the limit sets refused. maxDocumentBytes goes away, so the callers and tests need a look. The tests should pin that a file truncated to one byte past DocumentLimit::state.bytes is refused. They should also pin that a "not xml" file is not refused, and that pipes, folders and missing files still yield null.